The main-thread hand-off classes still carry the old "T" prefix (TMainThreadHandoff, TDirectHandoff, TQueuedHandoff). They should be named MainThreadHandoff, DirectHandoff and QueuedHandoff, without the prefix, so that this newer API reads consistently with the other renamed types. Users must update subclasses and calls that name them.

The header declares an abstract base, TMainThreadHandoff, with IsMainThread and RunOnMain. It has two implementations. TDirectHandoff runs a handed-over call on the calling thread, one call at a time. TQueuedHandoff queues calls for the main thread to serve through Serve or ServeFor, with Pending there to wake a toolkit's event loop. Behaviour is fine. Only the names are the problem: nearby types are already losing the prefix, such as the handler types becoming LogLineHandler and TaskEventHandler, and these hand-off classes still carry the old "T" naming. I rename the three classes and their destructor and leave the bodies alone. I am not adding aliases for the old names, so every user has to be updated in the same step.

That includes the out-of-line RunOnMain, run_queued, Serve and ServeFor definitions. It also includes the component's handoff_ member, SetMainThreadHandoff, ServeMainThread, its constructor default and the doc comments. The Qt subclass becomes QtHandoff, deriving from QueuedHandoff. The tests have to use the new names too. The existing tests covering queued delivery, one-at-a-time direct calls and Stop serving a waiting worker should still pass unchanged, since no behaviour changes.